The selector window's results only show item names. When I review a selection, I can't see an item's field values without going to the long table, and I can't get a visual check of balance across fields. Hovering over a chosen item should show its values. The report tab should also let me save a strip plot per numeric field into a folder.

Right now the rows table cells in TSelectorWindow only hold the item name, with the reference cell in bold. The "Txostena" tab holds the balance report and a single "Gorde txostena" button that writes it out. I want two things. The first is a tooltip on each cell built from the pool's fields, one "name: value" per line, in the same text form the long table uses, so FieldName plus pool->Text. The second is a "Gorde irudiak" button beside the report button. At the end of RunDesign I'll build the SVGs, probably through a separate selection_plot module that gives PlotFields, PlotFileName and StripPlotSvg, and keep them in Plots_ as file-name/SVG pairs. SavePlots then only writes what is stored. It fails with a status message on the first write error. The button stays disabled when there are no numeric fields.

The existing test for the report tab is the place to pin this down. It should check that the first cell's tooltip reads "USER1: 120.00\nH_MAIZT: 5.00\nLUZ_L: 4", which confirms field order and formatting. It should also check that SavePlots into the temp folder returns true and that USER1.svg starts with "<svg xmlns=".